The command-line tool keeps a record of every frame sent and received, but it lives only in memory and is lost when the run ends or hangs. A user debugging a module needs a way to have that timed frame log written to a file as it happens, so a failed exchange can be read afterwards.

Today ModuleLink collects "tx HEX" and "rx HEX" lines in trace_, stamped with whole milliseconds since open measured from QDateTime. Nothing on the command side can ask for that log to be saved, so to let users get it I add a path option to LinkOptions, registered in AddLinkOptions with a help text, and pass it through ResolveLink into LinkSettings as tracePath. An empty string means no file, so existing runs behave as before. Whether --trace is used is decided by ResolveLink's callers; I assume each command builds its link through it, but that still needs a check.

The link side does the writing. open() creates the file with truncation and reports kExitUsage if it cannot, and each line is flushed straight away so a crash or hang still leaves what was sent. I also switch the stamp to a QElapsedTimer with sub-millisecond precision, because whole milliseconds hide the gap between a request and its reply. A test should pin down that an unwritable path fails before any frame is sent, and that the file matches trace() line for line.